In GUI tests, a call queued to answer a message box stays pending when the expected box never appears. It then runs during a later test and answers that test's box, which produces confusing cross-test failures. Each test should start with no queued calls left over from earlier tests.

Right now QueueCall hands the call to QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, and the lambda always dispatches it. A test can queue an AnswerMessageBox for a box that never comes, for example because the code under test changed or failed early. That answer then waits in the event queue and fires the next time any test spins the event loop, such as inside ShowModal or another message box. Qt gives no simple way to remove just these posted invocations, so rather than trying to drain or cancel them, I'll keep a generation counter in an anonymous namespace. Each queued lambda captures the current value and dispatches only if that value is still current. Bumping the counter makes every pending call a no-op.

The bump has to happen between tests. The listener that already calls Application->ClearTerminated in OnTestEnd is the right place, so it will call ForgetQueuedCalls there too, and its file needs the gui_test_support header. Calls queued after the bump belong to the new test and still run. The header comment should state that earlier calls never run. A test should queue an answer and skip showing the box. The next test shows a box, and that box must stay unanswered by the leftover call.